The camera computes its view and projection matrices but never hands them to the graphics device. Fixed-function draws therefore render with whatever transforms the device already holds, not the camera's. Once the camera is initialised its projection should be on the device, and after each update its view should be too. Without a device, the camera should keep working as before.

Right now initialiseCamera builds projection_ with matrixPerspectiveFovLH and combines it into viewProjection_. updateCamera recomputes view_ per mode and refreshes viewProjection_. Both matrices stay inside the camera, and nothing pushes them to the gfx::Device. So fixed-function rendering uses its own transform state, which is probably identity. I'll push the projection once, at initialisation, because it only changes there. I'll push the view at the end of every update. The slots are D3DTS_PROJECTION and D3DTS_VIEW. I won't push viewProjection_, because the device keeps view and projection as separate slots.

GraphicsDevice::instance().device() can be null, for example in headless tests or before creation. So I'll use a small anonymous-namespace helper that skips the call when there is no device, and leave the camera's own maths untouched. The file needs the GraphicsDevice, D3DConstants and Device headers.

A test should create a real device on a hidden SDL window and call initialiseCamera. It should check that transform(D3DTS_PROJECTION) equals projection(). Then it should yaw, update, and check that the view slot equals view() and that the view is not identity. If there is no video or GL, the test should skip.